Now that the PostgreSQL copy session sends rows on its own thread while the caller fills the next batch, the row writer refills a buffer the session still shares. Each flush then costs a fresh allocation. The writer should reuse its memory, with at most two buffers for the whole copy.

Today `flush()` hands `buffer_` to `session_.putRows()` and at once calls `resize(0)` to refill it. Before, `putRows` sent the rows synchronously, so nothing else held the bytes. Now the session keeps a shared copy in `sent_` until its background send ends. Writing into `buffer_` again therefore detaches it, and probably every flush gets new storage. The session's header says a caller that keeps two buffers and takes turns with them reuses both. That works because `putRows` first calls `idle()`, which waits for the previous send and drops `sent_` before taking the new rows.

So I keep a second `QByteArray` and swap it with `buffer_` right after `putRows`. The buffer I go on writing into is then the one the session has already let go of. I don't copy or reserve anything by hand; I just alternate. `abandon()` must clear the second buffer too, so a rollback holds no rows. A test should check that many flushes alternate between the same two storages and that abandon leaves both empty.